When I close the Reachability Graph window and the net keeps a marking I picked in it, the net is only flagged as changed. Undo cannot bring the previous marking back. That change of marking should be a single undoable step, named after the reachability graph, so it can be undone and redone like any other edit.

At the moment TfmAnalyze_1::done walks m_netMarking, the marking the net had before the window opened. If any live place now has a different value, it calls m_designer.SetChanged(true) and stops. So the kept marking counts as an unsaved change but is not in the edit history. The project is moving edits onto the designer's Edits() object: the simulation window's reject now hands its initial marking to LeaveMarking, and the graph add/remove paths go through Change. This window should work the same way. I'll gather each (place, previous value) pair into a QList<QPair<TclsNode*, double>>, skipping null place pointers, and pass it to Edits().LeaveMarking with the label "Marking of the Reachability Graph".

I no longer compare values here. That is probably left to LeaveMarking, which should record nothing when the marking came back to where it started, as with the reset path. The test should check three things. When nothing changed, IsChanged stays false. When a marking is kept, UndoText is that label, Undo restores p1=1, p2=0 and clears IsChanged, and Redo applies the kept marking again. Tests that reset the changed state should call Edits().SetClean() instead of SetChanged(false).